The test helper that starts the program under autopilot sets up a fixed environment, and there is no way for a test to add its own variables to it. Some tests need to change things like PATH, for example so that no real browser can be found when the program tries to open one. Without this those cases cannot be tested reliably.

Today the ProgramRun constructor takes a home directory and a mode. When the autopilot library is configured, it builds a QProcessEnvironment, inserts QT_QPA_PLATFORM=offscreen, LD_PRELOAD and THYMARA_AUTOPILOT, sets that on the process and starts the executable. A caller has no hook between building that environment and starting the process. I'll add a second constructor that also takes a QProcessEnvironment of extras and merges it in with env.insert(extra) just before setProcessEnvironment. The existing two-argument constructor will delegate with an empty environment, so current callers behave exactly as before. I'd rather not add a default argument, because the header states the extra-variable purpose on its own overload, and delegation keeps one body.

The extras are inserted after the usual variables, so a caller could override one of them. That is acceptable for a test helper. Overriding PATH is the motivating case. In the branch without the autopilot library, extra needs Q_UNUSED like home and mode to avoid warnings. A test should start the program with a PATH containing no browser and check how it handles a failed launch.